The numbered-file reads and record writes are the program's hot paths, and every call currently goes out of line into a separate translation unit before it reaches the system. We want these calls to cost as little as the system call itself, with the system call sitting in the caller's own loop. Printing should also accept text without forcing a std::string to be built first. Behaviour must not change: 1-based positions, missing bytes reading as zero, little-endian byte order, CR LF after each record, and the same error numbers as now.

Today the header only declares file_get for int32_t and float, and file_print taking a const std::string&. Each call goes into another translation unit, which looks up the file number, checks the mode, and then performs the read or write. For a loop that reads four bytes at a time, or writes one short record after another, the call boundary and the std::string argument are overhead around what is really a single system call. The comment on file_print already says it makes two write requests per record, text and then CR LF, and that stays true for non-empty text, while empty text gets only the CR LF request.

I plan to define the read and write paths in the header as always-inline functions built on the raw system call wrappers from runtime/raw_system_calls.h. The parts that are cold, or that are needed only once before the transfer, stay out of line. Those are finding the descriptor for a number and raising an error. I expose them as three declarations in a detail namespace: read_descriptor, which returns -1 after raising 52 or 75; print_descriptor, which returns -1 after raising 52; and raise_transfer_error, which takes the negative errno, or 0 for a write of nothing. Inlining the lookup too would pull the file table into every caller for no gain, because it happens once per call. Inlining the error raising would bloat every call site with a path that runs only on failure.

The read is a template over the 4-byte target, guarded by a static_assert. It returns early if an error is already pending, which is why it needs run_control.h. The position converts to off_t and minus one for the 1-based offset. It loops pread until four bytes arrive: -EINTR retries, a negative result raises, and zero means end of file so the remaining bytes stay zero. A short read continues at offset plus the bytes already read. The bytes are then put together low byte first and copied into the target with memcpy, so the float case has no aliasing problem and the result does not depend on the host's byte order.

The write loop treats -EINTR as a retry and a short write as progress. A result of zero or less is an error, and a return of zero gets its own meaning in raise_transfer_error so the loop cannot spin forever. file_print skips the text write when the text is empty, then writes CR LF, and stops without writing CR LF if writing the text failed. Changing the parameter to std::string_view keeps existing callers that pass std::string compiling, and lets literals through without an allocation.

The .cpp file has to change too. The old out-of-line file_get and file_print definitions must go, or they will clash with the inline ones. Its lookup and error code must be reshaped into the three detail functions. I need to check that the existing error mapping from errno to the program's error numbers is kept inside raise_transfer_error. Other callers of file_print probably need nothing beyond a rebuild.

Tests should pin down several things. A read past the end yields zeros in the high bytes. A read at position 1 gets the first byte as the lowest-order one. A float read round-trips a known bit pattern. Reading a file that is not open raises 52, and reading one opened for output raises 75. Printing empty text produces exactly CR LF. Printing to an unopened number raises 52 and writes nothing, and nothing happens at all while an error is pending.